When a PDF's cross-reference chain is malformed, the reader today goes on as if nothing were wrong. A trailer or cross-reference stream whose /Prev or /XRefStm is there but is not an integer is skipped without a word. A /Prev chain that comes back to a section already read is treated as finished. In both cases older sections are dropped and their objects go missing unnoticed. Such chains should count as broken, with a clear reason given, so the document is read by scanning for its objects and nothing is lost.

Today takeTrailer picks up Root, the encryption entry, /Prev and, for classic trailers, /XRefStm. It accepts a link only when it is an Int. Anything else under those keys, such as a reference, a real or a name, is dropped with no notice. readClassic and readStream then return true as if the chain had ended there. The loop in readXref has the same blind spot: when it meets an offset already in seen, it does `continue`, and the comment calls this a /Prev loop. Both paths leave a table that looks whole but lacks every object that only the older sections held. The file then reads as one with missing objects, not as a damaged one.

I want both cases to count as a broken chain, so readXref fails with a reason and the reader falls back to scanning for objects. I'll have takeTrailer return a bool. Its new meaning: false when a link key is present but is not an Int. A missing key still means the chain ends, which is normal. Root and encryption handling stays as it is, because a wrong kind there is not a lost-section problem. readClassic sets "a trailer's link to older cross-reference data is no offset", readStream sets "a cross-reference stream's link to older data is no offset", and both return false. For a loop I give "the cross-reference chain loops" rather than reusing "the cross-reference chain is broken", so the two show up apart in missingReason-style diagnostics. I could try to resolve an indirect /Prev, but that needs the very table being built, and a loop leaves no way to know which sections the writer meant. Failing and scanning is the honest choice.

One edge case: readStream passes nullptr for xrefStm, so only /Prev is checked there. The check on the classic trailer covers /XRefStm in hybrid files. A chain that is legal but revisits a section would now also be refused. I believe writers never produce one, but the fallback scan should still recover such files. The kMaxSections limit and the bounds check on offsets stay the same.

Tests should pin down four things: a classic trailer with /Prev given as a reference, a trailer with /XRefStm as a real, an xref stream whose /Prev is a name, and a two-section chain whose /Prev points back at itself or at its first section. Each should make readXref return false with the matching text. A well-formed multi-section file should still read fully.